The Music test fixture clears the global music archive in TearDown but never restores it, and it does not start from a known value either. Other tests or setup that rely on that global can see state leaked in or lose it. The fixture should start each test with no music archive and put back whatever was there before once the test finishes.

Right now the Music fixture's SetUp calls RecordedAudio::SetUp, installs a test clock and writes piece.mp3, but it leaves g_engine.musicArchive untouched. TearDown then sets it to nullptr unconditionally. That causes two problems. A test in this fixture can start with an archive left by earlier code. Any archive that was present before the fixture ran is lost afterwards, which can break unrelated tests depending on order. I want the fixture to be hermetic: it should save the pointer, clear it, and restore it.

I'll add an ArchiveSource* member, default nullptr. SetUp saves the current g_engine.musicArchive into it and then sets the global to nullptr, so every test begins with no archive. TearDown restores the saved pointer in place of the nulling. I'm choosing save-and-restore over simply clearing in both places because clearing still throws away outer state.

A test worth having would set g_engine.musicArchive before the fixture runs and check that it is still there afterward. I should also check whether other fixtures touch this global the same way.